Startup decodes every PNG in the texture catalogue one after another on the GL thread, inside the catalogue load, so image decoding adds directly to the loading time. The images need no GL to decode, so they should decode in parallel, off the GL thread, while init builds render targets and compiles programs. The result must not change: every texture should match what a single-threaded load produces, level for level. A broken image must still become the magenta placeholder, and the loading progress must still report every step in order, one per upload.

Today `TextureLoader::loadPngTexture` decodes the bytes and uploads them in one call, and `loadPngCubeMap` decodes its six faces and then uploads them. The catalogue loader goes through the rows and calls `image` or `cube` with the embedded file, and after each texture it reports a step. Both the decoding and the GL work happen on the calling thread. A texture that does not decode falls back to a 1×1 magenta texel, and a cube face that fails or does not fit becomes a magenta face sized like the others.

Decoding is pure CPU work, so it can run anywhere. Uploading has to stay on the thread that owns the context. I split the loader into decode and upload. `loadPngTexture` becomes a thin wrapper that decodes into an `RgbaImage` and hands it to `uploadPngTexture`, and the cube gets the same split with `uploadPngCubeMap`. `Demo::init` starts `decodeCatalogueImages` before it creates targets and programs. `loadTextureCatalogue` then takes the finished images in row order through `take(nextImage++)`. The catalogue macros produce both the upload calls and the list of PNG files, so the two orders cannot drift apart.

The code offers two other routes. One is to decode each image lazily inside its own catalogue step. That gains nothing, because the GL thread would still wait on each decode, and the overlap with target and program setup is the whole point. The other is to upload from the workers on shared contexts, which brings far more GL trouble than it saves. Keeping all uploads on one thread also keeps the step order and count exactly as they are. `PngDecodeOptions` allows a worker count or no workers at all, which gives a plain single-threaded path for comparison and fallback.

There are a few edge cases. A PNG that fails on a worker must arrive as an `RgbaImage` that reports not decoded, and the upload must then produce the same magenta texel that `loadPngTexture` gives for the same bytes. Cube faces now arrive as six images, one after another in the sequence, and are pulled together into a single cube step. The magenta fill buffer for the cube becomes lazy, because a 1024 cube would otherwise allocate megabytes that are rarely used. DDS rows do not take part in the PNG list.

The tests need to pin down three things. First, equivalence: load the catalogue once with no precomputed images and once from images decoded by two workers. Then read back every mip level of each PNG-sourced texture as RGBA (pack alignment 1, stopping when a level's width is zero) and compare them byte for byte. The cube should be checked face by face, expecting 11 levels, and the demo's own catalogue should be compared too. Second, failure: a truncated PNG, with and without workers, gives magenta equal to the direct load, and a good image next to it still uploads its colour. Third, progress: for both decoding modes, init reports steps 1 to 51 in order. The number of catalogue textures in existence at step s should be min(max(s−21, 0), 27), which shows that each upload happens right at its own step and not in a batch.

To count the textures that exist so far, I can reuse `KALMERION_CATALOGUE` with a counting macro over each row's field, treating any nonzero name as one texture. `Demo::init` gains the options parameter, so its callers and the declaration need a look. So does the header that declares `PngDecodes`, `PngFile` and `RgbaImage`.